Today the server keeps every request body in memory until the request is answered, and the whole body must arrive within one fixed deadline. Large uploads therefore eat into the shared memory cap, and a slow but steady client can never get a big body through. Bodies past a small size should go to disk as they arrive, with disk use capped per client and in total. The time limit should apply to progress rather than to the whole body, and operators should be able to set all of this from the command line.

At present the transport limits count `bufferedBytes` as bytes of requests read but not yet answered. The session takes a hold on the buffer budget for each body and marks signed-out callers so their bodies draw on a separate share. It also puts one `bodyTimeout` deadline on the whole body. So a 16M body sits in RAM against the 128M cap, and a client on a slow link is cut off at 60 seconds even while it is still sending. I want the memory budget to cover only replies and chat frames. Bodies past a small buffer should go to a file as they arrive, charged to the client's address group. That frees memory and moves the cost to disk, which is cheaper and has its own caps.

In the limits struct I add a spool folder, `spoolBytesPerClient` at 64M and `spoolBytes` at 2048M. I also add `minBodyRate` at 1024 bytes a second. The rule becomes this: within every `bodyTimeout` window the body must advance by at least a byte and by the minimum rate on average, or it is answered 408. A chat message still has to be whole within `bodyTimeout`, because it lives in memory. I reword the comments on `bufferedBytes` and `signedOutBufferedBytes` to match, since the signed-out share now covers incoming chat frames rather than request bodies. An empty folder means the server picks one of its own, and the folder is emptied at start. Option parsing and the usage text need the matching flags. The spool should also respect the store's disk reserve.

Tests should pin down several things. A body over the per-client cap gets 429 and one over the total gets 507. A trickle that stays above the rate succeeds past 60 seconds, while a stall gets 408. Small bodies stay in memory. Spooled files are removed when the request ends and when the server starts.